Restoring a backup into the working copy can't be undone today. Edit > Undo doesn't take the restore back, so the edits it replaced are lost as soon as you confirm. A restore should count as a store like any other. Undo should bring back the working copy it replaced, with the group list to match, and Redo should apply the restore again.

Right now RestoreBackupClick shows the changes dialog and then calls document_->ReplaceWorkingCopy directly. On failure it reports the error. On success it re-reads the document, shows the common settings, refreshes EditThumb and the groups, and sets the status. Other stores probably go through RecordedStore, which snapshots the working copy for undo; the restore bypasses it, so Undo has nothing to return to. The simplest fix is to wrap the ReplaceWorkingCopy call in RecordedStore with a StoreSubject on the common pages. The failure branch and its message stay as they are. I'm choosing this over a special undo path for restores because it keeps undo in one mechanism. After ShowCommon I also call KeepCommonShown, which probably records what is on screen as the baseline so later comparisons don't see the restore as an unsaved edit. That assumption still needs checking against how RecordedStore and KeepCommonShown interact, and whether a failed replace leaves an entry on the undo stack.

The test should restore a backup over a working copy whose PDF Resolution was edited to 777. It should confirm Undo is enabled, then choose Undo from the Edit menu and check that Resolution is 777 again and the ZIP group is gone from LV. Then it should choose Redo and check the working copy matches the backup bytes and ZIP is listed again. To do this, the test helper that opens the File menu gets generalised to open any menu.